The parallel third-derivative trace quietly ignores shard failures. If a shard cannot assign its memory, or its trace from H^{-1} or from the Cholesky factor returns an error, the driver still reports success. The result is a partial sum, which is a wrong derivative that looks plausible. A shard whose range of H^{-1} indices is empty is also pushed onto the slower factor-based path instead of being accepted. The wanted behaviour: any shard failure fails the whole trace with a readable message that gives the status text and code. Shards without random-effect Hessian entries should work normally.

In the current `trace_one_shard`, every status code is thrown away. The return value of `assign_memory()` is never checked. `trace_hinv_from_h` is tried first, and any nonzero code from it sends the shard to `trace_hinv_t`, whether the shard lacks support or hit a real error. The code from `trace_hinv_t` is dropped too, and the comment admits the accumulator keeps whatever was added before the failure. Because each thread merges its private accumulator at the end, one bad shard corrupts the summed gradient and nothing signals it. The file's header comment even says status codes are "not reported here".

The fix is to check each status and turn any failure into an exception. I'll add a small `[[noreturn]]` helper, `shard_failed`. It builds a `std::runtime_error` from a stage label, `trace_hinv_t_strerror(code)` and the numeric code. The strerror probably comes from the shard trace kernel header, which this file now needs to include. I'm throwing rather than returning a code because the caller already runs under the R-boundary error machinery. I still need to check that the OpenMP loop calling `trace_one_shard` captures an exception thrown on a worker thread and rethrows it after the parallel region. An exception that escapes an OpenMP region terminates the process.

The H^{-1} path has to separate "not supported" from "failed". `TESSIVORN_NOT_SUPPORTED` still falls back to `trace_hinv_t`, and every other nonzero code fails the trace. Before the fallback I'll call `assign_memory()` again and check it. The from-H attempt may have released or touched the shard's trace buffers, and the new `EvalShard` implementation uses a buffer-release guard, so the factor path should start from freshly assigned memory.

There are edge cases in `hinv_q_range`. It currently requires `b0 < b1`, so a shard with no inner Hessian entries is treated as having no valid range and goes to the factor path. The new reader builds `hinv_q_p` per shard and allows zero entries. `EvalShard::trace_hinv_from_h` returns OK when `n_index == 0`. So I'll relax the check to `b0 <= b1`, which lets such shards take the cheap path and add nothing. NaN weights and a zero scale are handled inside the kernel and don't concern the driver.

Tests should pin down several behaviours. A shard whose `assign_memory` fails must produce an R error naming the stage and the code. A shard that returns a real error from `trace_hinv_from_h` must raise an error, with no fallback and no partial result. A shard returning `TESSIVORN_NOT_SUPPORTED` must still reach the factor-based result. A failing `trace_hinv_t` must raise an error. A pack with a shard that has an empty index range must give the same trace as the factor path. One more test should run these with several threads, to confirm an error on a worker surfaces as an R error rather than a crash.